The qxgen help output formats its option rows with its own inline loop, and qxbatch has a near-identical copy of that loop. The two tools should share one option-row formatter. Then the help layout stays the same in both and a fix only needs making once.

Right now print_help in qxgen walks option_table and builds the left column itself. It takes two spaces plus opt.name, adds a space and opt.arg when the arg is non-empty, and pads that to 24 columns. If the left part is 24 characters or longer, it breaks the line and indents 24 before the help text. Every newline inside opt.help is followed by a 24-column indent. qxbatch has the same loop, except its field is called opt.names. I'm pulling the loop into a shared helper in the qxtools namespace that takes the stream, name, arg and help as separate arguments. That way it doesn't depend on either tool's option struct, and each tool passes its own field.

The shared helper has to reproduce the exact behaviour: the ">= 24" wrap, the empty-arg case, and the indent after embedded newlines. While I'm unifying things, I'm also moving the duplicated printable() in qxbatch into its own header. A test should compare the help output of both tools before and after, including one option whose left column is exactly 24 characters wide.